The declaration window has several behaviours that are wrong or unchecked. A figure typed the Argentine way with a thousands mark, such as 1.542,81, has to be stored whole. A twenty-digit figure has to be refused with the invalid-quantity message when Enter is pressed, never silently cut. F6 on a box that is not a figure has to give the same message F5 does. When the carry-over changes a stored month's opening stock, that has to count as an unsaved change, be listed for review before saving, and be undone by "Revisar". A period typed after PgUp has to go to that month.

Today the change tracking in the window only reacts to what the operator types. Each box is wired to textEdited, the period box is skipped, and the F2 picker calls marcaCambio by hand. A value the program writes into a box, such as the opening stock carried over from the previous close, never sets m_cambios. So a stored month whose opening stock the carry-over moved looks untouched. Esc leaves it without asking, and nothing tells the operator the stored figure was replaced. Figure validation also seems to happen along only some paths. Whether F6 checks the boxes the way F5 does still needs a look, and so does where a twenty-digit entry gets shortened on its way to a Currency.

The model side moves into a small month-on-screen object that follows every textChanged and compares the screen with a reference taken when the month comes on screen. A carried figure that differs from the stored one then counts as a change, with no special case. The revision finding gets a text to put back, so "Revisar" can restore the stored stock. The cheaper route would be to call marcaCambio after each programmatic setText. I'd rather not: every new path that writes a box would have to remember it, and the revision step would still not know which stored figure to restore. A shared check of all the figure boxes, skipping the period and observations boxes, gives F5 and F6 the same refusal and the same mensajeCantidadInvalida text.

In this test file, the step interpreter needs two additions. One is a "PgUp" key. The other is a "teclea" verb that types into QApplication::focusWidget() instead of a numbered box, because the point of the PgUp row is that the digits go wherever focus lands, as they do for the operator. If the test moved focus itself, it would hide exactly the bug it is meant to catch.

The new rows pin down each behaviour. "1.542,81" typed into box 2 and saved must come back as 1542.81. Twenty digits in box 3 followed by Enter must leave the window in edicion with focus on box 3 and show the invalid-quantity message. "12x" pasted into box 2 followed by F6 must give the same message, with focus on box 2. Two rows cover the carry-over. Saving 05/2025 with 1111 and then going to 06/2025 and pressing F5 must list "Existencia inicial de trigo", leave only the 05/2025 row stored, and stay in edicion on box 1, probably because the dialog defaults to Revisar. Pressing Esc on the same setup must ask the unsaved-changes question for 06/2025, and answering No must return to consulta on box 0. The PgUp row goes F2, PgUp, types 04/2025, then Enter, Enter, 1000, Enter, F5, and expects 04/2025 stored with 1000.

The edge cases to keep in mind are the expected stored rows in the carry-over rows. Those rows must not show 06/2025 saved, which proves that neither Revisar nor No writes anything. The message strings also have to come from declaracion::mensajeCantidadInvalida and mensajeCambiosSinGrabar, not from literals, so they stay in step with the form.